When Graphviz is installed but `dot` fails, the story map rendering must still clean up after itself. The DOT text that is written out for Graphviz should not be left behind in the temporary directory when the run errors. Today only the missing-Graphviz case is covered. The failure case needs to raise a runtime_error and leave no stray files, so that repeated failed renders do not litter the system's temp folder.

RenderDot probably writes the DOT text to a temporary file and then runs `dot` on it. If `dot` exits with an error, the throw can skip the removal, and the file then stays in the temp folder. I want removal tied to scope, through a guard or a cleanup on every exit path, rather than a delete placed only after the success branch. That way a failed exit status, a missing binary or any other throw all clean up the same way. The rendering code still needs a look to confirm where the temporary file is made and whether it honours TMPDIR.

For the test, I extend the existing missing-Graphviz test instead of adding a separate one, since both cases share the PATH juggling. I point PATH at one scratch folder and TMPDIR at another. The first check, with no `dot` on PATH, must still report "Graphviz is not installed". Then I drop in a fake `dot` script that exits 3, mark it executable, and expect a runtime_error. After restoring PATH and unsetting TMPDIR, the temporary scratch folder must be empty.